The mixer's vector paths (SSE2 and AVX2) load samples in groups. Nothing checks that a group of frames ending on a sample's very last value stays inside the guard values padded after the sample data. This matters for forward playback at many steps, for ping-pong loops running backward from their end, and for both constant and ramping gain. A read past the guard would be undefined behaviour and could make the output drift from the portable path. We want a test that would catch such an over-read, and we want all paths to give exactly the portable floats at the sample's end.

The existing mixer tests compare the portable, SSE2 and AVX2 paths, for example for ping-pong at large steps. But the sample data in those tests probably carries slack capacity, so a vector load that runs a little past the guard reads owned memory and goes unnoticed. To make the address sanitizer see any read beyond the guard, I copy the sample's data into a fresh vector and assert that its capacity is exactly 300 plus kSampleGuardValues. That leaves no spare memory after the guard.

For each path that SelectMixPath accepts, I play one 16-frame block. For forward playback, I set the position so the sixteenth frame falls on the last value: 300·kOne − 1 − 15·step. For a ping-pong sample whose loop starts at 100 and runs 200 values, I set the direction to kBackward and start the position just inside the end. The steps cover a small one, a fractional one below one, exactly one, one and a half, just under two, and a large one. These exercise each way the vector loops load. Two bits of the kind cover the backward case and the ramp, and for the ramp I zero currentLeftGain and lastLeftTarget.

The test pins down exact float equality of every path's output with the portable output, with the step and kind in the failure message. It also pins down that no path reads past the guard. At the end I restore the path chosen before, so later tests are not affected. No other code has to change for this test, though any over-read it finds would need a fix in the vector loops.